Several of the effect-parsing sources no longer match the project's formatting style. Many lines run past the column limit, and some tables and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore shows a lot of unrelated churn, which hides real changes in review and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, error messages or data, so that later edits produce clean, minimal diffs.

This file holds the Direct3D 9 effect preprocessing: tables of texture, sampler and number type names, and a parser class that turns sampler_state blocks and parameter initialisers into edits on the HLSL text. Functionally it works. The problem is only layout. Lines such as the one-line `if (const TypeName* type = Find(kSamplerTypes, first.text)) return Sampler(first, *type, handled);`, the `while` condition in the default-value reader, and the `else if` that tests for `true`/`false` run past the column limit. The type tables are aligned by hand with padding that the formatter would change. The failure messages built in `Fail` calls are broken at points that `clang-format` would probably not choose.

The cause is plain. These lines are not laid out as the formatter would lay them out. Each later touch to the file would then reflow nearby code and bury the real change in whitespace noise. The same drift shows up in the sibling sources: the render-state and sampler-state tables, the technique parser, and the shader compilation code. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I could hand-wrap only the worst overlong lines, but then the file still wouldn't match what the formatter emits, and the next run would change it again. The whole point is a fixed point, so I will accept the formatter's output as it stands. That includes choices I might not make by hand. The `kNumberTypes` array gets repacked into three rows. `kNewTextureTypes` and `kSamplerTypes` go one entry per line. `kCalls` in the texture-dimension lookup is split per entry. `grown` gets its initialiser on its own line after the `=`. Single-statement `if` bodies move to the next line without gaining braces, matching how they are already written elsewhere in the file.

The one spot that needs care is string content. The "sampler state ... is not supported" message is built from adjacent string literals, `"' is not supported (Texture, "` followed by `"MinFilter, ..."`. The formatter reflows the surrounding `+` chain but keeps the adjacent literals, so the resulting text is byte-for-byte the same. I should confirm that no literal gets split or merged, and that the spaces inside literals such as `" in the sampler_state of '"` survive. The `Fail` messages for an unterminated texture declaration and an unclosed `sampler_state` need the same check. Apart from literals, nothing else can change: conditions, the 64-token `budget` and its post-decrement, the order of table entries, and the `TextureDim` each name maps to must all stay as they are. Rearranging rows in the tables must not reorder the entries.

Beyond this file, the same pass covers the state-name tables and the technique and pass parser. There the long `Fail` calls for duplicate techniques, missing passes and missing VertexShader/PixelShader get wrapped. It also covers the shader compiler wrapper, where the `CompileHlsl` call, the defaults assignment with its `std::min` clamp, and the pixel-output error get reflowed. I still need to check that no other source in the project was left behind, or the format check will keep failing.

There is no new behaviour to test. The right check is that the existing test suite passes unchanged, especially the tests that match exact error text and line/column positions, since those would catch any altered literal. The formatter in check mode should then report these files as clean. A second formatter run should produce no changes at all, which shows the layout is stable.